Closing the main window, or cancelling the measurement wizard, quietly throws away a driver that is still being entered. Models already get a "Quit" question before they are discarded. Drivers on the quick form, the datasheet form or the wizard should get the same question, so typed data is not lost by accident.

This file holds shared entry helpers such as makeMeasurementSpinBox. Nothing here asks the user before drivers being entered are dropped. The main window's close path and the wizard's Cancel both need that question, and the wording should read the same in both places, so I am putting one helper here, confirmDiscardEntries(parent, count). It uses plainQuestion from ui/plainmessagebox.h, which is probably what the model quit question uses. The title is "Quit" and the buttons are Yes and No, with No as the default. Escape should then act as No. For a count of 1 the text says "the driver being entered". Otherwise it says "the %1 drivers", which covers the quick and datasheet forms both holding typed data.

Callers decide when to ask. The window does not ask for a saved datasheet or for an opened driver left untouched. It does ask for an edited one, and for a measured record that has not been saved. The wizard asks only when readings are entered. Tests should pin the title, the two texts, the No default, Escape keeping the window open, and Yes closing it.